The patcher, knob and test sources are formatted inconsistently. Some short functions are written on one line and others span four. Some signatures wrap well before the line limit the rest of the code uses. Namespace-closing comments use one space in some places and two in others. Trailing comments sit in misaligned columns, and a few statements are indented wrongly. The code should follow one formatting style throughout so that diffs and reviews stay clean.

Right now this file mixes styles. InletAnchor and OutletAnchor each take four lines even though each body is a single return. The KVPatcherConnection constructor wraps its parameter list although it fits on one line at the project's wider limit. The anonymous namespace closes with "} // namespace" and a single space. Sibling files show the same drift: misaligned trailing member comments in the panel and knob headers, wrapped AddConnection and SendMouse signatures, SetBufferPens calls indented at the wrong depth inside Render and MouseMove, and short bodies like ScrollFinished and KVDWKnob::Angle spread over several lines. The cause is probably code written or hand-edited without running the formatter, or under a narrower column limit than the current configuration uses.

Fixing each file by hand would drift again, so I'll reformat everything with the project's formatter. That means single-line short functions, the wider limit, two spaces before trailing comments, and aligned comment columns within each block. It should be whitespace-only: no identifiers, expressions or logic change. The one thing to check is that the misindented SetBufferPens lines really do belong to the enclosing KVCanvas scope, and they do, since they follow the canvas construction. Existing tests should pass unchanged, and there is no behaviour to pin down beyond that. Any other files the formatter touches should get the same treatment in the same pass.